The fast line decoder is about to change how it slices bits: on SSE2 builds it will slice eight bits at a time and look for the 0x27 framing code across a batch of bits at once. The existing agreement tests compare it with the reference decoder on random and modulated lines, but they probably rarely reach the awkward cases: a framing code found a bit or two late, a code never found, or a line that ends while the code is still being looked for. I want those cases covered on purpose, so that any difference from the reference decoder shows up in the tests.

The reference decoder sets a clock phase from the run-in. It then moves a bit period at a time, shifting bits into a register until it holds 0x27, and reports where it stopped in LineDiagnostics: base, phase and framingBits. The planned fast path slices eight bits per step with ByteAt and searches the first 24 sliced bits for the code, as the register would have held them after each bit. That changes two things that were simple when it went one bit at a time: the point where the code is recognised, and the point where the line runs out of samples. A batched search can easily match a bit too early or too late, or read a pair past the end of a short line. Random lines alone will not reliably land on those boundaries.

So I generate the cases directly. I loop over all 256 values of options.framingCode and pair each with a few first packet bytes: 0x00, 0x01, 0x02, 0x03 and 0xFF. With these, a wrong code can still have 0x27 completed by the following packet bits one or two bits later, or not at all. I decode each whole line with the reference decoder once to get base and phase, and assert that phase is nonzero, so the cut positions mean something. For bits 21 through 26 I work out how many samples that bit's pair needs: base, plus (phase + bit × kBitPeriod) >> 12, plus 2. I cut the line one sample short of that and exactly at it, so each bit is tested with its second sample just missing and just present.

For every cut, Agree compares the two decoders and writes the verdict through a pointer. I count disagreements and stop after five, so a broken fast path does not flood the output. SCOPED_TRACE records the code, the first byte and the cut length.

Agreement alone could pass vacuously if the generated lines never reached the cases I care about. So the test also counts, through the reference decoder, the framingBits values it finds on the cut lines, and requires at least one line that finds the code after 22, after 23 and after 24 bits. It also requires at least one NoFramingCode, one ShortLine and one Packet verdict. No decoder source changes are needed for the test itself; it only relies on the diagnostics and helpers already used in this file.